Right now a user can set the JPEG quality only as a number, so a movie that must stay under an upload limit takes trial and error. Users want to give the most bytes a movie may take, written as "800k", "5M" or "64KiB", and have the quality picked for them. Sizes that are wrong or out of range should get a clear message.

The option parsers already handle quality, seconds, frame rate and picture boxes, each giving back a value or nothing plus a message. A --target-size option needs one more of these, a parseByteSize that reads a number with an optional unit. k, M and G count in thousands, the way sizes are given on the web. Ki, Mi and Gi count in powers of 1024. A trailing B is optional and the case of k, M, G and B is ignored. I read only digits and points as the number, then hand the rest to a small unit lookup. That keeps signs, exponents and "inf" out, which a plain from_chars would otherwise let through. The result is rounded to whole bytes and has to fall between 1 and 4294967295, the most a movie file can hold.

The test should list the accepted forms: "800000", "800K", "1.5MB", " 64KiB " with surrounding spaces, "2Mi", "0.29k" rounding to 290, "4G", and 4294967295 exactly. It should also split the refusals by message. The enter message covers "", "k", "5 M", "-5M", "5T", "1e6", "5Mx" and "1.2.3". The range message covers "0", "0.4" (which rounds to 0), "4Gi" and 4294967296. Apart from this parser, the command line needs the option, a refusal when --lossless is also given, the quality chosen in the report, and a fault for a movie that cannot fit.